The STAAD readers name their local error helpers inconsistently. Some files call the helper that writes a routine's "*** ERROR IN …" header and marks IERR `fail`. Elsewhere that name belongs to helpers that do other things. In one file, `routineError` names a function that writes only the header and leaves IERR alone. A reader cannot tell from a call what it does to IERR. I want one name for "write this routine's error header and flag IERR", used in every routine of the user-table reader, and a different name for anything that does less. The log text and IERR values must not change.

In this file, several routines define a local lambda called `fail`, and they do not all do the same thing. In Stad_UpTab_02, `fail` writes the Stad_UpTab_02 header and sets IERR to -1. In Stad_Uptab_01 it calls the separate `header` lambda and then sets IERR to -1. In readBlocks and STAD_UPTABLE it writes the STAD_UPTABLE header and lowers IERR by one. In Stad_UpTab_03 it is a different kind of helper: it takes a layout and format arguments, sets IERR to -1, returns early when LPU is below 1, and otherwise writes the header and the cause. All of these share the trait that matters to a caller: they write the routine's error header and flag IERR. The bare word `fail` says neither of those things.

The sibling readers are being brought onto `routineError` as the name for exactly that pair of actions. In the LOCO reader a free function already called routineError writes only the header. It will become routineHeader, so the name stays free for the header-plus-IERR helper. In the node reader, the struct member that writes a detail line and the header but never touches IERR becomes writeRefusal. This file should follow the same rule. Every header-and-IERR lambda here that takes no arguments becomes `routineError`. The Stad_UpTab_03 helper that takes a layout becomes `routineErrorWith`, which mirrors the `failWith`-style helpers that take layout arguments.

I could also fold the copies into one shared helper, because readBlocks and STAD_UPTABLE write identical text. I am not doing that. The helpers differ in the header text, in whether IERR is set to -1 or decremented, and in the LPU guard, and a shared function would need parameters that hide those differences. The goal is a name a reader can trust, so a pure rename with the bodies untouched is the smallest, reviewable step.

The edge cases are about keeping behaviour exactly as it is. The IERR arithmetic must not move: Stad_UpTab_02, Stad_Uptab_01 and Stad_UpTab_03 set -1, while readBlocks and STAD_UPTABLE decrement. In the void routines the form `return routineError();` stays valid, because the lambda returns void. The early exit inside the Stad_UpTab_03 helper stays where it is. The call at the end of Stad_UpTab_03 that is not a return also stays as it is. I need to check that nothing else in this file or its namespace is already called routineError or routineErrorWith, since a local lambda would quietly shadow it. The LOCO case shows that this can happen. The `failWith` helper in readBlocks does something different and keeps its name. The `header` lambda in Stad_Uptab_01 also keeps its name.

Beyond this file, the same rename runs through the node, LOCO and material readers. I should grep the project for any leftover `fail` helpers that write a routine header and flag IERR, and for callers of the old free routineError in the LOCO file. After the rename, those callers should either get the new lambda or call routineHeader where only the header is wanted.

Tests should pin down that nothing observable changes. For each error path in this file, the test should check two things: the exact log lines, meaning the header, the cause line and any file or name line in their current order, and the final IERR. The paths to cover are an out-of-directory entry number, a refused row, a failed open or search, a bad UNIT line, an unknown property kind, table number 0, and an unknown section name. The IERR cases need both forms: -1 from Stad_UpTab_02 and Stad_UpTab_03, and a running decrement from STAD_UPTABLE. One more case should confirm that with LPU below 1, Stad_UpTab_03 still sets IERR to -1 and writes nothing.